The seeded settings file in the cell-run test harness stores the FWDN20 section's FOLDER as a bare file name, while the FWDN15 section and the logo entry use full paths in the test directory. The seed should match what a real run writes, so the firmware download picks the same file.

In runCell, before the setup command runs, the code writes korvaset.INI into the test directory. The comment above it says the seed has to match what the download remembers before it starts, so that the same file is chosen. Logofile1 and the FWDN15 FOLDER are built with dir.file(...), which gives full paths. The FWDN20 FOLDER, however, is the literal "fw.SHC". That is probably inconsistent with how the program records the folder, and it could make the FWDN20 path resolve relative to the working directory instead of pointing at the seeded file.

The fix is to build the FWDN20 FOLDER with dir.file("fw.SHC"), the same way FWDN15 is built. FILE stays the bare name in both sections. I am not changing the program's parsing to accept a bare name. The harness should mirror real output, not widen what the program accepts. I still need to check how the program fills in FOLDER for FWDN20. A test run that drives the FWDN20 download should then confirm that the chosen file is the seeded fw.SHC.